The side pane no longer opens or closes at once: it now folds out over several steps, and the window ignores input until the fold ends. The media tests still act as if the pane were ready as soon as a channel is double-clicked or the show button is pressed. They go straight on to switch tabs, click buttons in the pane or check the player state, so they now run against a half-opened pane. The media tests need to let the pane's steps finish before they go on, so that they test the pane's behaviour and not its timing.

Right now each media test opens the Afficher pane by calling `m().Chaines_DblClick()` directly. It then switches tabs with `onglet(...)`, clicks "Play", "Rec" or `AfficherRegarder`, or reads the file list. One test instead calls `Afficher_Click()` and checks the flow message and `estOuvert(Volet::Afficher)`. All of this assumes the pane is in place once the call returns. With the stepped fold, the call returns while `fond->animationEnCours()` is still true. Input is ignored and some work is deferred until the fold ends. The new application tests show this: a clock tick during the steps does not start a due entry, and a close during the steps waits for their end. So the following clicks and checks in the media tests land too early.

The shared bench is gaining `attendreForme()`. It waits until `animationEnCours()` is false, up to 5000, and returns whether that happened. I could put that call after every double-click. But the double-click is always followed by the wait, so I'll add a small `ouvrir()` to `BancMedias` that does both and checks the result with `EXPECT_TRUE`. Every plain `Chaines_DblClick()` becomes `b.ouvrir()`. That keeps the tests readable and puts the "open and let it settle" rule in one place. I use `EXPECT_TRUE` rather than an assert inside the helper, because assert only returns from the helper, not from the test, and that would only mislead.

The `Afficher_Click()` test in the single-stream case is different. Opening while watching shows a message and lands on the recordings. I wait right after the click and before checking the messages and the pane state. Everything that test then asserts belongs to the settled pane.

The single-stream watch test needs care. Clicking "Play" closes the live view and the pane. I want to keep checking right after the click that `vue.joue` is false and that `estOuvert(Volet::Afficher)` is already false. The form's state flips at once, and only the drawing takes steps. The session state and the missing dialogue are probably settled only after the fold ends, like the clock tick in the other test. So I wait between those two groups of checks. That way the test still pins down that the pane is already marked closed while the steps run, and that playback is `Lecture` with no message once they end. Later in that test, after `StopAll_Click()`, the reopen goes through `ouvrir()` too, before the mosaic tab is chosen.

Other test files change the same way: the programming tests wait after clicking "Guider" before touching `programmation()`. The media file has no other entry into the pane, but the test that deletes the file being recorded and the one with vanished photo files both open through the double-click, so they change too. The mosaic test and the external-player test change the same way.

What the tests must keep pinning down: the live view stops when leaving the pane or its tab; the single-stream option closes the live view or the mosaic before watching or recording; without that option the view keeps playing; the file lists, refresh and delete rules hold; and the mosaic tiles handle mouse buttons. Each of these must run on a pane that has finished its steps. The wait's own result is checked too, so a pane that never settles fails clearly and not through some later, confusing check.